Turning a customer layout into a special layout fails silently in several cases. If the layout file disappears between listing and clicking "Ausführen", or the layout has no sum section, the converter shows nothing or builds a copy that prints no payments. The final-invoice session also cannot say why a special layout was not made. Every refusal should name its reason in German and include the file or origin involved.

Today InstallSpecialLayout reports through a bool, an out-parameter with the created name, and the source's ErrorText(). The converter falls back to showing nothing when ErrorText() is empty, so a missing .da2 produces no message. A layout without a sum band is not refused with a reason. I am moving callers to a result that carries createdName and errorText, so each failure path has to provide a text. The German strings belong with the other report messages in zr::reportmsg. I am adding: no sum section, layout not found, size limits (64 MB layout, 1000 scripts, 4 MB script list), and the main layout's origin in Setup idents 31 and 32 with a "missing" message. The bounds have to match those in ULayoutInstall.h and UBlobContents.h. Each message except the main layout's origin and its "missing" message ends in ": " so the file path or origin can follow.

Tests should check the exact text with the path appended, for a missing .da2 and for a .da1 without a sum band. They should also check that no _automatisch_erstellt targets are written and that the list entry stays. A second install of a finished layout must still return an empty name and an empty error.